Files whose extension marks intensity optics, such as "ri1", are not recognised as intensity files. The check reads the wrong character of the extension, so names like "scan.ri1" are treated as ordinary. The optics letter should be read from its real position so these files get intensity handling.

IntensityLetter finds the last '.' and tests the character right after it, `name[dot + 1]`, for 'i' or 'I'. In extensions like "ri1" that character is the 'r'. The optics letter is the second character of the extension, not the first, so the check misses real intensity files. It also flags any extension that happens to start with 'i'. The cause is a simple off-by-one in the position. I keep the function's shape and return value (an index or npos) so callers keep working. I move the read to `dot + 2` and tighten the bounds check to `dot + 2 >= name.size()`, so a name ending in ".r" or "." still returns npos. I also correct the comment to name the 'i' of "ri1".

I should check how callers use the returned index. If they flip the letter's case or replace it, they should now touch the right character. A test should cover "x.ri1" and "x.RI1", which should give the index of the 'i'. "x.ir1" should give npos. Short names ending in ".r" or "." and names with no dot should also give npos.